The analysis forms (single test, history, group history, group comparison) use page tab strips that behave inconsistently. Group history lacks scroll buttons, and its charts can be squeezed by the fixed-height data grid until they are hard to read. The tabs should behave the same on every form, and each chart should keep a readable height.

Right now each form builds a bare QTabBar and configures it on its own. TViewSingleForm and TViewAllForm call setExpanding(false) and setUsesScrollButtons(true). TGroupHistoryForm only calls setExpanding(false), so its strip has drifted already. I want one shared tab widget that owns this setup, so the forms stop repeating it. In this header the ViewPC member becomes that type, with a forward declaration in place of QTabBar. The comparison form's GCPageControl gets the same treatment. The cpp files, the controllers and the tests that include QTabBar all need to switch includes, and the connect calls must go to the new class's currentChanged signal. That means it probably has to keep QTabBar's addTab, setTabVisible and setCurrentIndex API.

For layout, the charts get a shared minimum readable height. In group history, DataStringGrid stops being fixed at 190 and instead ranges from 110 up to 190, since its rows scroll. Tests should check that ViewPC is still found by object name, that switching pages still fires ViewPCChange, and that the chart never shrinks below the minimum.